The app controller's tests reach straight into its internal fields: the quit monitor, whether the native surfaces are ready, the menu-bar tip, the editing panels, the fullscreen monitor, the rendered-dark flag, the application icon and others. This ties the controller's public surface to what the tests happen to inspect, so those fields cannot be hidden without breaking many test files. I want tests to get at this internal state through one clearly marked test-only path, the way the sampled readings already are. The production interface can then shrink while every existing check keeps working unchanged.

Today the launch tests in this file write things like `delegate_->quitMonitor`, `delegate_->nativeSurfacesReady` and `delegate_->menuBarTip` directly. The rebuild, docking and launch-render tests do the same with `renderedDark`, `applicationIcon`, `editingPanels` and `fullscreenMonitor`. The only sanctioned back door is `AppDelegateProbe`, which has a single static `sampling()` returning `sampling_`. So every other field a test touches has to stay reachable on the controller itself. That is the real problem: the tests, not the app, decide what the controller exposes.

I could add a static accessor per field, following the `sampling()` pattern. But that means seventeen near-identical functions, and call sites like `AppDelegateProbe::menuBarTip(*delegate_)->done()` read badly. Per-fixture friend declarations would scatter test names through the production header. Instead I'll turn the probe into a small object whose members are references bound to the controller's fields in its constructor. A free function `inside(AppDelegate&)` in the `pulsedeck` namespace returns one. To make that possible, the nested `pulsedeck::testing` namespace is split so `inside` can live one level up. Call sites then read almost as before, `inside(*delegate_).menuBarTip`, and the probe stays the one type the controller needs to befriend.

Because the members are references, writes go to the real state. `inside(*delegate).applicationIcon.reset()` really clears the icon, and `menuBarTip->done()` acts on the live tip. The probe is a temporary, which is fine inside a full expression. Binding `const auto& tip = inside(*delegate).menuBarTip->window()` keeps a reference to something the tip owns rather than the probe, so that should stay valid, though it's worth a glance at what `window()` returns. Some table tests hold the controller as const, so I'll add a const overload of `inside` that casts the const away. It is test-only code reading state that already exists. `sampling` moves from a static function to a member, so `sampled()` in the rebuild fixture becomes `inside(*delegate).sampling`.

This file needs the probe header included. The launch-render tests need it too. The rebuild test currently includes it directly; it can probably drop that include if the header already arrives through another one it pulls in, but I should confirm that rather than assume it. Once every test goes through `inside`, the fields in `AppDelegate.h` can be narrowed, which is the follow-up this enables. I should check that the controller grants the probe access to all seventeen fields, not only `sampling_`.

No behaviour changes, so the existing assertions are the tests. They must keep pinning what they pin now. `nativeSurfacesReady` is still false after 0.24 s and true 0.02 s later. The popover opens on the next step. The tip is absent after a further 0.68 s, present and visible 0.02 s after that, and marks `menuBarTipShown`. It is gone once `done()` runs and the loop idles. The quit monitor still exists after launch, and later launches still show no tip. Green runs across all the touched files would confirm the probe reaches the same state the direct accesses did.